Stored texts in the default style ignore the field font set in the options. They keep showing in a fixed font, so a user who picks a larger or different field font sees no change in the question and answer texts. Those texts should follow the options font, both at startup and right after the font is changed in preferences.

At form creation the storage is handed the scratch views by pointer, m_RichViewTMP and m_pRichViewEditTMP. Nothing afterwards reapplies the options' field font to the views. Texts stored in the default style therefore render in whatever font the views start with. I want a single ApplyFieldFont routine on the main form. It runs once in FormCreate, after the question pane views and answer timers exist, so every view it touches is already there. The preferences dialog calls it back through OnFieldFontChanged, which updates the font live instead of waiting for a restart. Recomputing in one place seems better than having each view read the prefs itself, because this way the startup path and the preferences path cannot drift apart.

The scratch edit view now gets built by CreateScratchViews before the storage sees it. The storage takes its Document() rather than the view, which probably lets the font logic work on a view object that owns its document. I still need to check that nothing reads m_pRichViewEditTMP before that creation call. A screenshot test should set a large field font such as DejaVu Serif at size 20, call ApplyFieldFont, and capture both the question and the answer panes. That pins down that default-style texts actually pick up the new font.